When a client calls CompleteAcquire on the 2400d acquisition FIFO and the call fails, the error info reports the source as "CompleteAcquireEx". That is the name of a member the client never called. Scripting clients and anyone reading the error are pointed at the wrong method. Each completion call should report its own name as the error source, and a test should pin this down for both members.

Right now CVexAcqFifo2400d::CompleteAcquire simply forwards to CompleteAcquireEx with a null extra pointer. CompleteAcquireEx wraps its body in ccGuard(ctx(u"CompleteAcquireEx"), ...). So any failure raised inside, such as the 0x8004E607 a test sees when completing an already-consumed ticket, carries "CompleteAcquireEx" as its IErrorInfo source, whichever member was entered. The cause is that the method name is hard-coded inside the shared body.

I could duplicate the body in CompleteAcquire, but that would split two code paths that must stay identical. Instead I'll move the body into a private helper, completeAcquire. It takes the method name as its first argument and is declared in the class header next to the other private helpers. Both public members call it with their own names. The E_POINTER check and nulling of *image stay ahead of the guard, as they are now, so a null image pointer still returns E_POINTER without going through the guard.

In the FIFO test, after the failing CompleteAcquire(1, ...), I'll fetch GetErrorInfo and expect the source to be "CompleteAcquire". Then I'll make the same failing call through CompleteAcquireEx and expect "CompleteAcquireEx", so both names are pinned. That needs the errinfo interface header included in the test.